The branch report window has two problems. Its columns can open too narrow, so a large figure gets cut off on screen or in the printout. Sorting rewrites amounts and can make this worse. The branch combo also lists every branch, even to an employee who belongs to one branch, and the server answers another branch's report with no rows. Columns should fit their widest text on screen and on paper. The combo should offer only the branches the employee may see.

Today `setMainBranches` loads every name into the combo and picks item 0. `runReport` then passes the combo index straight into `branchReportRequest` as if it indexed `branchOids`. I'll filter the choices with a helper: every branch for an employee with home 0, otherwise only the employee's own. I'll keep the result in `offeredBranches` so each combo item maps back to its main-window index. An out-of-range or empty selection maps to -1, which reaches `branchReportRequest` and yields NoBranchSelected. If the own branch isn't in the list, the combo ends up empty and nothing runs.

For widths, I'll add `fitColumns`. It runs after rows load and again after a click-sort, because sorting rewrites amounts. The widths are measured in both the screen font and the paper font, since the printout draws at the grid's widths. Taking the larger of the two plus some margin is simpler than keeping separate print widths. The header comment should say this. Tests should check that every non-oid cell fits, with 1 pixel of inset on screen and 2 units per side on paper. They should also print and confirm each figure appears whole inside its clipped box, with no overlapping cells in a row.